When an object runs a command through its class's command table, the table's answer is thrown away. Execution then carries on into the class's own checks and the base class, so callers can get the wrong return value or see a command handled twice. A command the table answers should return that answer directly.

Today Bone::ExecuteCommand, like the ExecuteCommand of Sky, Wheel, Window and the other classes, calls handlers.Run(*this, id, args) and ignores its result. Then it goes on to its hand-written cases (kSetBoneIndex, kGetBoneIndex and the rest) and finally to the base class. Run evidently reports whether it handled the id and what it returned. I will test that result and return the answer at once. Ids the table does not claim still fall through exactly as before, so the hand-written cases and the base-class fallback stay intact.

I also want to drop the per-class RegisterBoneCommands-style functions. Each one registered the command table, called the Describe function and registered the type with the object factory. That work has to happen somewhere else, probably in one shared place, and every caller of these functions needs a look. A test should check three things: a command answered by the table returns its value without reaching Object::ExecuteCommand, an unclaimed id still reaches the base, and Bone's index commands still work.